FolderTree now carries everything about folder listings: the per-folder expansions, their progress dialog, stop and let-go, and the show-invisible setting. On top of that it handles the view, the model, the current item and drags. That makes it hard to read and to test on its own. The listings should be a separate part that the tree owns, and callers such as the window and the tests should reach their progress and stop through it.

Today FolderTree declares listingsPending (true while expansions_ is not empty), listingsRunning, listingProgress, stopListings and letGoOfListings. It also holds showInvisible_ and a private block of Expansion state, with the implementation in FolderTreeExpansion.cpp. The header comment even says the window "never reaches the listings themselves", yet the window's own tests need the progress dialog. I'm moving all of that into a FolderListings object that the tree owns through listings_, exposed as listings(). The tree header then only forward-declares FolderListings and no longer needs WorkProgress. The alternative would be to keep forwarding methods on FolderTree, but that only keeps the bloat, so callers go straight through listings(). The invisible-items setting probably moves with it, since only the listings use it. setShellPathDrags stays on the tree.

This test file then includes browser/FolderListings.h. settle() waits on tree->listings().listingsPending(). The collapse test checks listingsRunning() and listingProgress() through listings(). What it pins down stays the same: collapsing the waited-for folder emits folderCollapsed once, nothing is left running, and there is no progress. The window tests are updated to go through w->tree()->listings() and w->tree()->model() in the same way. The item-ops tests move to w->tree()->model() and w->infosSwitch() where they used treeModel() and InfosWindowIsOpen(). Other callers of the old methods still need a look.